The status report built from the registered services is not always valid JSON today. Any TXT attribute text that begins with "{" goes into the report exactly as written, so "{not json" breaks it. A text that was cut to fit its storage breaks it too. Worse, crafted text can close the service object early and add or override top-level keys such as "running". The TXT value should appear as an object only when the whole given text is one well-formed flat JSON object. Anything else should appear as the string "{}", so the report always parses and keeps its shape.

Right now `txt_value` decides on one byte. If `txt_json` starts with '{' it goes into the services array verbatim; otherwise the report carries the JSON string "{}". The stored `txt_json` is a `text_copy` of the caller's text into a fixed field. The record data is still parsed from the whole original text. So what gets inserted may be malformed, may be a truncated prefix of a valid object, or may contain a closing brace and bracket followed by arbitrary keys. Nothing between `mdns_add_service` and `mdns_stats` checks it. The existing test even pins the broken behaviour: "{not json" comes out as a bare `{not json}` inside the array.

I want the decision made once, when the service is added, and stored on the entry as a flag. `txt_value` then only reads that flag, and the report path stays a cheap render under the lock. Re-validating on every report would do the same work repeatedly for no gain. Running a general JSON parser would accept nesting and arrays, which the TXT attributes never map to anyway. Escaping every value into a string would change the output for the well-formed objects that clients already read as objects. So I add a small validator, `txt_json_is_flat_object`, that accepts exactly one object of string, number, true, false or null values. It allows surrounding white space and nothing else after the closing brace.

The validator must be strict where a lenient check would let bad output through. Raw control bytes inside strings, including a literal line feed, are rejected. Escapes are limited to the JSON set, and a \u escape needs four hex digits. Numbers follow the JSON grammar, so a leading zero fails. Strings must be well-formed UTF-8, which rules out a stray 0xff and overlong forms like c0 af. Nested objects, arrays, trailing commas, single quotes and bare words all fail.

Truncation needs its own check. A valid long object copied into `txt_json` loses its tail, and the prefix might still look plausible. So I use the length `text_copy` returns: the flag is set only when `txt[copied]` is the terminator, meaning the whole text was stored. When no text is given, the entry gets "{}" and the flag is set to 1, so it still reports as an empty object. The wire data keeps coming from the full text, unchanged. The new `txt_json_reportable` field lives in `service_entry`. Any other code that creates or copies entries probably needs a look, so the flag is never left stale or uninitialised.

Reporting no longer depends on the first byte alone. A text that starts with '{' but is not a flat object now falls back to "{}", the same as "key=value" or a leading space already do. The comment on `txt_value` should say that this is what keeps the report JSON and keeps attribute text from adding keys.

For tests, the existing case changes: "Broken" now reports `"txt":"{}"`. A new table-driven test registers one service per case, parses the report, and checks several things each time. There must be exactly one service, `services_count` must be 1, `running` must be 0, and no `injected` key may appear. The txt value is either the parsed original object or the string "{}". The cases cover the accepted forms (every value kind, empty, white space, UTF-8). They also cover each rejection above, plus an otherwise valid object long enough to be cut, probably at 1,023 bytes, and the key-injection attempt.